The output list's popup menu gives no way to save the old-style preview image of the selected output. Users want to save it as a BMP or JPEG file next to the output files in the data folder, because the program's own folder may not be writable. They should get a message saying where the file went, or that the save failed.

The file I'm changing holds RecordingView, the test double for MainWindowView. It records file dialogs, beeps and the bitmap relief answers. The view interface is getting a new pure virtual, saveOldPreview, which writes the preview pixmap to a path. The logic's pmiZapiszJakoClick builds that path in the data folder's output folder from the selected output's name plus the extension. It shows "Saved to : " and the path on success, or an error message if the save fails. Without an override, RecordingView would no longer compile.

So the fake implements saveOldPreview. It appends the path to a savedPreviews vector and reports success. Tests can then check the exact path the logic chose, such as the jpg or bmp extension beside the outputs, and the success message. No image has to be written. A further knob to make the save fail could come later. For now, success is enough to pin the path and the message. The real window's pixmap save is already exercised by the build-session test, which checks that the jpg file is non-empty.